Stage 5 draws the wrong gunship: it uses the default sinking-wreck build, not the glowing-hull one. Its burst shooter and gunship hull also cast no ground shadows, even though the stage's effects draw airborne shadows. Stage 5 should get the glowing gunship, and both flyers' shadows should land on the ground, with no shadow for the glow itself.

Today `EnemySwitches` has no say over whether the burst shooter and the gunship hull keep the shadow flag they are created with. They probably clear it as they are made, so a shadow-drawing list pass never puts them on the ground. Stage 5 also leaves `gunship` at its default, `GunshipBuild::sinkingWreck`, even though its effects already turn on `airborneShadows`. I am adding a boolean to `EnemySwitches`, defaulting to false so every other profile keeps the current behaviour. I am choosing a per-profile switch because the rest of the enemy differences already live in this struct, rather than tying the behaviour to `airborneShadows`, which belongs to the effects profile.

Stage 5 then sets both `GunshipBuild::glowingHull` and the new flag. The enemy-spawning code still needs a change so that it reads the flag and skips clearing the shadow bit on the burst shooter and on the hull, but never on the glow part. A test should pin down three things for stage 5: the gunship build is `glowingHull`, the burst shooter and hull keep their shadow flag, and the glow still has none. For a profile using the defaults, the flyers should still clear the flag.